The delete tests and the trash tests each carry their own copy of the same scan, pause, act on every listed row loop. The copies can quietly drift apart. I want both to share one helper so they exercise the scan-then-act sequence the same way.

Right now scanAndDelete builds a TVirtualStringTree and fills it with ScanFolder on the folder. It then calls the between hook so the test can change the disk. After that it walks every node from GetFirst through GetNext and stores DeleteListedFile's outcome in a map keyed by the row's FullPath field. scanAndTrash does exactly the same, except that it calls TrashListedFile with a trash object. The two loops differ only in that one call. I am moving the shared loop into a test-support helper, nullsweep::test::ScanThenAct in a ScanThenAct.h header, which takes the folder, the hook and a callable on a TResultRow. For delete, DeleteListedFile can be passed as it is. For trash, a lambda captures the trash by reference.

The key stays FullPath, and the hook still runs after the scan and before any action. The tests depend on that order, since they race changes on disk against the listed rows. I only need to confirm the helper keeps that order. The existing tests should pass unchanged, which shows nothing moved.